When the radio stops reading, for example a stopped program behind a pseudo-terminal, the kernel still accepts a frame that nobody reads. Our link treats that frame as delivered. If the device is then unplugged, the frame is gone, but the lamp and messages still claim the radio got it. A receive lost this way is never re-sent. At exit, "left keyed" can be wrong in either direction. The link should treat a frame as delivered only when there is real evidence. The goal is that the lamp, the re-sent receive and the exit message all match what the radio actually received.

Today `RadioLink` keeps `onWire_`, the last frame believed to be on the wire, and `inFlight_`, the frames handed over since. `accountQueued` moves frames from `inFlight_` to `onWire_` whenever `device_.bytesQueued()` shrinks. It runs after each write, on drain and on close. That treats "the kernel took it" as "the radio got it". A deaf reader breaks this. The kernel swallows a frame's worth of bytes that `bytesQueued` cannot count, and only then does the line stall. When the device then goes away, `deviceLost` calls `lineClosed(unsent)` with whatever was counted. The hidden frame has already been promoted to `onWire_`, so the lamp stays on it and a lost receive is never marked as waiting. `shutDown` also keys its "left keyed" warning off `onWire_`, which is the same wrong belief.

The only trustworthy signal is the radio answering: it echoes, or the bus echoes. The device already reports this through a `heard` callback, which I'll hook. Once the radio has been heard even once, I'll count a frame as delivered only when the radio is heard again after it. A radio that has never answered gives no word either way. For that case I'll fall back to the old rule: what the line took counts as delivered. The bookkeeping becomes `delivered_` plus `unconfirmed_`, and `answers_` says which rule applies. Confirming means promoting all but the frames whose bytes are still counted in the queue. I'd rather not infer delivery from drain timing. That is exactly the signal that lies here.

There are some ordering details. The frame must go into `unconfirmed_` before `port_.write`, because the radio can answer synchronously during the write. If the write fails, I'll pop it back off. A radio that answered once and then went silent for good would make `unconfirmed_` grow without limit. So after every write I'll cap it at what the send buffer can hold, `kSendBufferSize / kFrameSize`, and promote the rest. In the stalled-receive path the old code promoted all but the queued frames before discarding those. Now, frames the radio never acknowledged are simply dropped from `unconfirmed_`, and `delivered_` stays where it was.

`lineClosed` needs to know why the line closed. On a plain close only the counted unsent bytes are lost. Whatever the kernel took may still reach the radio, so those frames stay unconfirmed. When the device is gone, every unconfirmed frame is lost, because the kernel's buffer goes with it. So I'll add a `deviceGone` flag: true from `deviceLost`, false from `close` and `shutDown`. The lamp goes back to the newest surviving unconfirmed frame, or else `delivered_`, or else Receive. The "did not reach" message and `receiveWaiting_` follow the newest lost frame.

At exit, the lamp state is what the user was told. So I'll route all lamp updates through a `showPtt` that records `shown_`, and let `shutDown` warn about "left keyed" from that. When a receive is still waiting, the transmit warning would mislead. Instead, the waiting-receive message should add that the radio may still be transmitting, and the keyed warning becomes an else branch. The header comment and member comments need updating to describe the new notion of delivery.

The test fake needs a radio that echoes what reaches it and a "deaf" mode. In that mode the kernel silently holds up to a frame's worth and then stalls. The fake also needs a flag for when the kernel discarded data nobody could have known about. The rig should pin down several things. After deaf-then-unplug, a lost receive is waiting again and the lamp has gone back. A transmit never goes out after a later receive. At close, "left keyed" appears exactly when the radio's final frame, counting what the kernel holds, is a transmit. That check is skipped while a receive waits or the loss was unheard.